The X-server end-to-end tests and the Wine end-to-end tests each keep a private copy of the same pinlark window facts. These are the main and dialog titles, the colour tests for lit and dark lamps, and the layout coordinates of the lamps, captions, edits and toggle. The copies have already started to drift apart: the Wine copy has status lamps and a status value area that the X copy lacks. Any change to the form's layout or title now has to be made in two places. The suites should read one shared description of the window, so they cannot disagree.

The X test file currently defines its own MainTitle ("Pinlark   v1.0 (simulated port)"), StartupBoxTitle and ErrorBoxTitle. It has a TPoint struct and the IsLime/IsGreen/IsRed/IsGrey pixel predicates. It also has a block of constexpr layout points and areas: DataLamp, ErrLamp, ConnectionLamp, PortLamp, D0Caption, ToggleFace, StatusLine, RdLabel, the Edit1/Edit3 centres and enter points, and CaptionToggle. The Wine test file repeats nearly all of this word for word. It also has StatusLamp, which covers ERR, SEL, PAP, ASC and BUSY, plus StatusValue. Both describe the same form, so the duplication is accidental and only invites drift.

I plan to move these definitions into a header, pinlark_window.h, and include it from both test files. Helpers such as SignalName, ProgramDir and WaitLimit stay where they are, because they concern the harness and not the window. The Wine-only values StartupBoxText and ClientWidth/ClientHeight also stay local for now. The X file uses ErrLamp where the Wine file uses StatusLamp(0), and both give the same point. So the header should probably provide StatusLamp and either keep ErrLamp as an alias or have the X tests switch to StatusLamp(0). I need to check every use in the X file against whichever names the header exports. The header is included outside the anonymous namespace and must compile alongside both harness namespaces. It needs TRgb and TArea from somewhere both files can reach, and its free functions have to be inline or constexpr to avoid ODR trouble.

The forms e2e test uses its own window title. Renaming it to "Pinlark forms e2e" keeps its title distinct. Its expected output changes from "double click seen" to "double click", so its test program probably prints that line now. A test should pin down that both suites still find the main window by the shared title and still read the same lamp pixels at the shared coordinates. Running both suites unchanged is the check.